A quest that runs `save` in a tight loop can keep a statement-bounded run, such as a fuzz target's, busy for seconds. The bound counts only statements, and a save costs one statement even though it writes a whole save file. A save should count against the bound in proportion to the lines it writes, so such runs end quickly. The test harness should also be able to apply the same bound, so this can be tested.

Today `save_statement` calls `savegame` to write `save.txt`: a header line, every slot, and a final "eof". It then costs the bounded run only the single statement it is. A loop of increment, save and goto therefore produces thousands of full file rewrites before `statements_left` runs out. I'll have the save spend `kLastSlot` statements through `spend_statements`, which approximates the lines it writes. Timing the file I/O, or capping the number of saves, would be less predictable than tying cost to the existing statement budget. Unbounded runs should be unaffected, probably because -1 means no limit, but I still need to check how `spend_statements` handles that value.

The test helpers need a `statement_limit` in `RunOptions`, bounding a run as the fuzz targets do and defaulting to -1 for no limit, and `run_quest` has to copy it into `state->statements_left`. The test runs the loop with a limit of 20000. It checks the note "tindel: statement limit reached" and reads the last saved value of `n`. It searches from the end, because the first "$n" line is the search sentinel. The saved `n` must fall between roughly 20000/(kLastSlot+4)−1 and 20000/kLastSlot+1. That range covers the per-iteration statements that are not saves, and it shows each save was charged about a slot's worth of statements, not one.